The IPv6 look-up behind WinDnsGetIpV6 only ever sees the first RESOLVE_ANSWERS answers of a name. When the system's address sorting puts dozens of IPv4 answers first, an IPv6 address further down is never reached. It should consider every answer the resolver returns.

Today ResolveHostAny asks SockGetAddrInfo for AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP answers. Those are copied into a caller's fixed array, and the walk stops once `*count` reaches `room`. WinDnsGetIpV6 passes an array of RESOLVE_ANSWERS, so anything past that bound is dropped before it looks for an IPv6 address. Raising RESOLVE_ANSWERS or SOCK_ADDR_INFO_MAX would only move the cap and grow a stack array. So I want a lookup that keeps the whole getaddrinfo list alive and lets the caller walk it.

Here I add ResolveHostAll on top of a list type. I move the family, type and protocol into shared constants so both lookups ask for exactly the same answers. ResolveHostAll passes no AI flags, which matches ResolveHostAny when numericOnly is false. The resolver's error code still comes back unchanged. Answers whose length does not fit the record are still skipped. Per-answer tracing needs splitting out so that WinDnsGetIpV6 can trace while it walks. A test should pin down that an IPv6 answer after more than RESOLVE_ANSWERS IPv4 answers is found. It should also check that ResolveHostAny still honours `room`.